The key-destroy animation strip looks too timid. The graphite puff is made of small, perfectly smooth ellipses that read as mechanical circles rather than smudged pencil. The ink burst lines are short, and only five shards fly out, and not very far. The effect is hard to read at game scale and doesn't match the hand-drawn look of the other art. The burst should be bigger, rougher and fuller across its frames.

In keyDestroyStrip each frame draws three layers around centre. The first is seven puff ellipses pushed out by 10 + 40t with radii 9 + 10t by 8 + 8t, each traced as an exact ellipsePath and closed. The second, for the first three frames only, is eight ink rays running from 8 + 18t to 22 + 30t at width 2.4 − 0.6k. The third is five shards thrown out by 6 + 46t with a 30t² drop. The ellipses are geometrically clean, which is why the puff looks stamped rather than rubbed.

I'll run each puff outline through strokes::wobbled with a small amplitude (3) and a per-puff seed (405 + i), so each curl gets its own irregular edge. That is better than jittering the centres, which would still leave perfect circles. The wobbled path is then closed exactly as before. I'll also grow the puffs and push them further out: offset 14 + 44t, radii 12 + 12t by 10 + 9t. The rays get longer, 10 + 30t to 28 + 45t, and a touch thicker at 2.6 − 0.6k, still fading with k and still limited to k < 3. The shard count goes from 5 to 7, with the angle spacing changed to match, and they travel 6 + 60t. The gravity term and the rotation stay the same. I should check the widest frame still fits inside kSize so nothing gets clipped. It's also worth a look that the wobble seeds don't collide with the pencil seeds, which start at 400 + i·10 + k.